Each folder in an executed run hits the source twice before copying: once to check that the source folder exists, and again when the copy engine lists the same folder. That doubles the source requests per folder and leaves a gap where the two answers can disagree. Each folder should be listed once, and that listing should serve as both the existence check and the copy input. The "checking source" and "does not exist" errors should stay as they are.

Right now processFolderPair calls CheckSourceExists on source.Prefix(), with "checking source" as the failure context and "source folder … does not exist" as the message. Then it calls CopyFolder, which lists the same prefix through client.ListObjects and fails on an empty listing with its own "is empty or does not exist" message. The listing already tells me whether anything is there, so the separate check is probably a redundant round trip. I'll split CopyFolder into a listing step, ListSourceFolder, and a copy over a listing the caller provides, CopyListedFolder. CopyFolder keeps its behaviour by calling both. The folder step lists once, wraps a listing error with "checking source", treats an empty listing as "does not exist", and passes the list on. I'd rather not make CopyFolder return a distinguishable "not found" error, because that means parsing error text or adding an error kind just for this.

The listing keeps LastPagePause::kCaller, so the pause after the last page still happens during the copy's first read. An empty folder and a missing one now read the same. The file header needs rewording, and I still have to check whether the copy and audit commands keep using CheckSourceExists. A test should pin down that a source with no objects gives "source folder … does not exist", that a listing failure is wrapped with "checking source", and that each folder's source is listed exactly once.